The UIImage class can only draw a bundle image stretched as a whole into a rectangle. That makes it unusable for button backgrounds with rounded corners: at a size other than the artwork's, the corners and border get distorted. We need UIKit-style resizable images, where fixed cap insets in points keep the edges at their natural size and only the middle stretches or tiles. The setting buttons' background image is made for this. It is drawn with caps of 20 (top and bottom) and 50 (sides).

At present a UIImage holds only a Cairo surface and a scale. drawInRect stretches that whole surface into the target rectangle. For artwork like the rounded button background, that scales the corner radius and the border width along with the middle. The fix is to follow UIKit and add resizableImageWithCapInsets with a resizing mode. I'm not adding a separate nine-patch drawing helper, because every drawing caller would then need to know about caps. The method returns a copy carrying capInsets_, resizingMode_ and a resizable_ flag, so drawInRect can split the image into nine parts itself and callers stay as they are. Plain images default to Stretch and not resizable, so drawing them should stay as it is. The copy needs its own reference to the surface, so the destructor and the copying must manage the surface's reference count correctly; that still needs a look. The mode parameter defaults to Tile, matching UIKit.

Insets are in points, so they convert to pixels through scale_. Negative or non-finite insets are treated as 0. Insets whose sum exceeds the image size are reduced to fit. I also have to decide what happens when the destination rectangle is smaller than the caps. The header needs UIEdgeInsets, so it includes CGGeometry.h, where the struct and UIEdgeInsetsInsetRect now live. Tests should check that corner pixels stay unscaled at several sizes, that oversized and negative insets are clamped, that Tile differs from Stretch, and that non-resizable images draw exactly as before.